When the engine tears down its device objects, a fault while releasing one of the depth atlas resources (texture, depth-stencil view, shader resource view) either stops the rest of that release or gets reported vaguely. Each of the three should be released on its own, with a specific message naming the one that failed, and tests should be able to make that happen on purpose.

At the moment `ReleaseDeviceObjects` wraps the whole depth atlas release in a single `ReleaseGuard` labelled "m_DepthAtlas". `DepthBuffer_Release` then calls `ReleaseObject` on `pTexture`, `pDepthStencilView` and `pShaderResourceView` in sequence. If the texture release faults, the two views are never reached. The error also says only that something in the depth atlas failed.

I'm putting a guard around each of the three releases inside `DepthBuffer_Release`, each with its own "Error!" message naming the resource. The function also takes a `StepFault*` and passes it to each of those guards. That way tests can make one chosen step throw, the same way they probably do for the other guarded steps, which `Guard.h` likely defines.

`EngineCore` gets a forward declaration of `StepFault` and an `m_pStepFault` member that defaults to nullptr, so production behaviour should be unchanged. The caller passes `m_pStepFault`. The outer "m_DepthAtlas" guard stays as it is.

Other callers of `DepthBuffer_Release` still need a look, because the signature changes. A test should force a fault on the texture step and check two things: both views are still released, and the reported message names the texture.